The font-file memory keys each configuration by its absolute path. A configuration whose name contains bytes that cannot be kept exactly gets a look-alike key. Its font choices could then be saved under, or restored for, a different file. Such configurations should simply not be remembered. Other configurations should be keyed by the same absolute spelling that the rest of the application now uses for them.

Today `absolute()` builds the key with `QDir::cleanPath(QFileInfo(path).absoluteFilePath())` and keeps it no matter what. Both `filesOf` and `remember` then match or write entries in the `fontFilesOf` list by that string. The ini reader and `RecentFiles::add` are moving to `absoluteNativePath`, and the ini reader stores that spelling in `GlyphmuxIniFile::path`. If this memory kept its own `QFileInfo` spelling, the keys could drift from the path the rest of the program hands it. So I switch to `absoluteNativePath` and drop the `QFileInfo` include. That alone would still let a lossy name become a key and collide with a real file of the look-alike name. I therefore also require `isLosslessPath`, as `RecentFiles` already does, and return an empty key otherwise.

An empty key now means "not rememberable". `filesOf` returns empty `SlotFiles` for it, and `remember` returns without touching the store. This also changes the empty-path case: before, an empty `iniPath` produced an empty key that could be written and later matched; now it is ignored. A test should pin down four things. A non-UTF-8 or lossy name is neither stored nor looked up. A relative path and its absolute form share one entry. An empty path stores nothing. Ordinary paths round-trip unchanged.